The helper's test support builds the 127.0.0.1 socket address by hand in several places: when connecting, when finding a free port, and in the port-in-use test. Each copy repeats the same field setup. One shared way to get a loopback address at a port is wanted, so the copies can't drift apart.

Right now connectTo in the HTTP client test code zeroes a sockaddr_in, sets AF_INET, the port through htons and INADDR_LOOPBACK through htonl, then connects. freeLoopbackPort in the helper-process code does nearly the same, minus the port. The port-in-use start test repeats all of it again with bind, listen and getsockname, and includes the socket headers only for that. I am moving the address setup into loopbackAddress(port), declared in the client header with netinet/in.h included there so callers get sockaddr_in. Since loopbackAddress(0) is just the "let the system pick" case, the free-port code and the test can share it.

In this file the change is small. connectTo keeps its behavior: it still creates the socket with SOCK_CLOEXEC, still sets SO_RCVBUF only when receiveBuffer is positive, and still throws "connect failed". The helper side also needs a listening variant, because the in-use test must keep the socket open while it runs. The tests to rely on are the existing connection tests, which should pass unchanged, and the in-use test, which should still end with status three.